Building consecutive ranges over a document is slow when the office is reached remotely. Each call re-reads where its start sits in the tables, although that is the previous span's end and was just read. The aim is fewer round trips, with unchanged results.

Today LoDocument::range calls planSpan with rangeOf(start) and rangeOf(end). planSpan runs placeOf for both ends, and each of those costs calls to the office. Callers usually ask for spans back to back, so a span's start is the end of the one before. That means the start's place was already computed as plan.to on the previous call. I'll keep the last plan.end and plan.to in DocState, and give planSpan an optional knownFrom pointer so it can skip placeOf for the start. I only use the cached place when the new start is the same reference object. Asking the office whether two ranges are equal would spend the round trip I'm trying to save.

The cache goes stale as soon as the text changes, so textChanged must clear lastEnd. The check is on lastEnd.is(), which leaves lastEndPlace ignored once it's cleared. The match is likely only when rangeOf hands back the same cached object for equal positions, and that still needs a look. A test should assert that chained spans get the same from place as fresh ones, and that after an edit the place is read again.